The object methods along an action's path spend too much time validating each object list and heap block they touch. Each check reads and validates the same block header more than once and goes through out-of-line calls. In the panel doit path, the saved-frames word is also read even when the key-focus branch cannot run. The checks must stay as strict as they are, but their cost on this hot path should come down to the checks alone.

Today ListCount asks OHIsUsedBlock whether the list is a used block. It then calls OHBlockSize for the bound on 4 + 4·n. Both are out-of-line calls, and OHBlockSize runs its own BlockOf validation on a header that OHIsUsedBlock has just checked. The heap module is gaining an inline reader, OHUsedBlockRead, which does the used-block checks once and hands back the usable size and class word. I switch ListCount to it and compare 4 + int64(4)·n against that usable size. The class comes out as a byproduct I don't need here. The null-list early return stays. The assert and the -1 return for a list that is not a used block or does not fit also stay. I keep the int64 arithmetic so a large n cannot wrap the comparison.

In PanelODoitMethod the saved-frames handle was read from the heap extension word unconditionally, right after a successful child Doit. It is only needed when bound, reply == 0 and kHeapExtKeyFocus are all set. I move the ExtWord read inside that test and keep the null-handle and empty-handle guards before TRWriteFrames. The result is the same, just one less extension read on the common path. DDOCheckReplyData and the pass-focus handling that follow stay where they are.

A test should pin ListCount's outcomes: 0 for a null list, the count for a list that fits, and -1 with the assert for a count too large for the block or an offset that is not a used block. A second test should check that key-focus doit replays the saved frames and returns 1 only when all three conditions hold and the handle is non-empty.